The start date and time in an INS log header is assembled into a SystemTime field by field in two places: the log file reader's constructor and the header dump. Both copies must stay in sync. Reading the start timestamp should live with the rest of the header format so that every consumer gets the same result.

Right now CLogFileRead's constructor and DumpFields each build a zeroed SystemTime and copy startYear, startMonth, startDay, startHour, startMinute, startSecond and startMilliseconds from the parsed header by hand. The header module already owns accessors such as EndValueOf and SetEndValue, so a small accessor that returns the start timestamp belongs next to them. The header then needs the Calendar include for SystemTime. The accessor only gathers the fields and does no validation. Both callers keep passing the result to SystemTimeToTicks. The reader still fails with kOpenFormatError when that conversion fails, and the dump still reports startValid, so invalid dates behave as before.

Both call sites switch to the accessor and their loose copies go away. The bench helpers are being cleaned up in the same pass, but that work is separate. A test should fill a header with known date fields and a nonzero milliseconds value, then check that every SystemTime field comes back unchanged, including the milliseconds.